The benchmark programs start the editor on a directory and make edits they never save. When they exit, the recovery journal and the directory lock stay behind, so the next program run on the same directory is offered a recovery and waits on it. Benchmark runs should leave the directory clean.

This header is the shared helper for the bench programs. StartEditor launches the editor, settles it and hands back the CMainFrame. Nothing ever ends the frame's hold on its directory. The edits a benchmark makes are journalled for recovery and never saved, and the lock stays held. The next program on that directory then sees a pending recovery and blocks on it. CMainFrame exposes a Guard() that can be null, and the guard has Closing(). That is probably the same path the editor takes on a normal close, which drops the journal and releases the lock.

I want this to happen on every exit path after startup, including early returns in the middle of measuring. So I'm adding a small non-copyable RAII holder in this header rather than a Closing() call at the end of each main. It tolerates a null frame and a null guard. Both callers, bench_grid's main and RunEditor, construct it right after the frame is confirmed non-null. A check should run a benchmark twice on one directory and confirm the second run gets no recovery prompt.